Loading Ogg Vorbis sounds through LoadOGG should hold up against damaged or hostile files. A file with a corrupted page, a truncated tail, lying headers or a nonsense sample rate should load either nothing or only the samples from pages that are intact, and a file that fails to open should leave nothing allocated. Today's decoder may trust header fields and page contents more than it should. The behaviour for good files must stay the same: 16-bit interleaved samples with the same frame count, channel count and rate. Loading a typical tune must not get noticeably slower.

Right now LoadOGG opens the caller's FILE with stb_vorbis_open_file and reads the sample rate and channel count from stb_vorbis_get_info. DecodeFrames then calls stb_vorbis_get_frame_short_interleaved in a loop, starting with a single 4096-frame chunk and doubling the buffer whenever less than a chunk of room is left. I don't trust that stack with damaged input. I'm not convinced stb_vorbis checks every page checksum and every header length and count before using them, and a truncated or garbled file is exactly where a decoder that trusts its input goes wrong. The reference decoder, libvorbisfile, does those checks. Its open either succeeds or frees everything it allocated. That is the guarantee I want to rely on, so I'm switching the loader to it rather than patching validation into the stb path.

I'll open the stream with ov_open_callbacks on the caller's FILE. The callbacks wrap fread, fseeko and ftell, and the close callback is null, so the caller still owns the file and closes it. Seeking matters because it lets vorbisfile find the stream's end and its links during open. LoadOGG checks the info it gets back before decoding anything. Channels must be positive. The rate is a 32-bit unsigned field and has to fit in an int, because it is handed back as one, so anything above INT_MAX is refused. After decoding, ov_clear releases the decoder.

DecodeFrames reads with ov_read as signed 16-bit samples in native byte order. I take the byte order from the compiler's __BYTE_ORDER__. Each read asks for up to 4096 frames and may get fewer, and I count only whole frames from what it returns. For presizing I use ov_pcm_total: a whole file then decodes into one allocation. A damaged file can claim any length, so I believe the claim only while it stays within 2^25 samples across all channels, roughly six minutes of stereo. Beyond that bound, or when the claim isn't positive, I start at five chunks and let the buffer double as before. If realloc fails, the old buffer is freed and the loop stops instead of carrying on with a null pointer.

Edge cases. OV_HOLE means a page was lost to a bad checksum or a gap. I skip it and keep decoding, which is what makes "the samples of the intact pages" true. Any other error, or end of stream, stops the loop and keeps what was decoded so far. A chained stream is cut at its first link, because a later link could change rate or channel count under the caller. The frame count is returned as an int, so the loop also stops before the sample total could push it past INT_MAX.

Elsewhere, the build has to pull in libvorbis and libvorbisfile, and that still needs a look. The benchmark gains a plain ov_read loop and the old stb frame loop, so LoadOGG can be held to 1.1x of the faster of VorbisfileRead and StbDecodeFilename. The test Ogg writer takes a channel count, so mono files can be produced as well.

Tests should pin down several things. A clean stereo file and a clean mono file should load with the expected frame count, channels and rate. A file with one corrupted page should give fewer samples but not fail outright. Truncated files and files with garbage headers should return null without leaking, and the caller's FILE should still be open afterwards. A chained file should yield only its first link.